This command-line tool defines its own private port lister that reports exactly the user-supplied paths as USB ports. The project already provides, or is getting, a shared fixed-path lister for the simulator. The tool should reuse that shared lister so the logic is not duplicated and drifting.

Right now main builds a device::Manager from a local GivenPorts class. That class holds a vector of paths and implements platform::PortLister::listPorts by returning one PortInfo per path, with the second field set to true, which the comment describes as marking each one as USB. It is a small one-off copy of what a fixed port lister in the sim layer is for. Keeping a private copy means two implementations to maintain, so I want to drop GivenPorts and use sim::FixedPortLister instead.

Going by how I mean to use it, the shared lister is default-constructed and filled through setPaths, not given its paths in the constructor. So I create it with make_shared, call setPaths(paths), and then pass the shared pointer to the Manager. I still need to check that FixedPortLister marks its ports as USB the same way GivenPorts did. If it doesn't, ScanNow may treat the ports differently. A test should confirm that the manager built this way still finds every given path as a USB port. The build also has to link the sim library.